While the terminal waits on a slow trading call, the main window's clocks stop: the exchange time, the countdown to the session start and the session's time left all freeze until the answer arrives, then jump. They should keep running every second during the wait. The clock's handler must still not send anything to the exchange during the wait, because that would put a second call on the line while the first is outstanding. Reading the session's state when the session starts or its time runs out should happen on the first tick after the wait ends.

Today `CurTimerTimer` sends everything through `Tick`. According to its comment, `Tick` holds work back while the stack is busy (a message box from an earlier tick is open) or drops it once the window is closed. The timer itself comes from `timers.Create`, and the factory's contract for such timers is that their ticks wait until a pending trading call ends, because their handlers may call the exchange. So the cur timer is stopped twice during a slow call. The clock handler does two kinds of work: it moves the displays (exchange time, start countdown, time left), and it sometimes asks the exchange, either through `RefreshSessionState` when the start has just passed or through `Refresh` when the time left drops below zero. Only the second kind has to wait.

I will split the handler. The display work goes into `MoveClock(bool mayCall)`. The cur timer is built with a timer kind that keeps ticking during a call; I am adding `CreateClock` to `TimerFactory` for this, and its default falls back to `Create` so other factories still work. I also need a `WaitingForCall()` query, which defaults to false, and the monitor has to keep a reference to the factory to ask it. `CurTimerTimer` first returns if the window is closed. If `m_busy` is set or a call is pending, it runs `MoveClock(false)` directly. Otherwise it goes through `Tick` as before with `MoveClock(true)`. I could leave the handler inside `Tick` and just switch the timer kind, but `Tick` defers while busy, so the clock would still stop whenever a message box is open.

The session-start check is limited to a short window: `untilStart` must be above -2 seconds and below half a second negative. If a call is pending for that whole window, the trigger is lost for good. So I keep it in a flag, `m_sessionStarted`, and on the first tick that may call I read it and clear it with `std::exchange` before calling `RefreshSessionState`. The time-left case does not need a flag. When the clock cannot call, it shows `00:00:00`. On the next tick that may call, reading that text gives zero, minus a second is negative, and `Refresh` runs then.

The Qt factory needs overrides for both new members, and the fake scheduler needs a settable `waitingForCall` so tests can simulate a pending call. The actual wait comes from a wrapper around the trading service that the window and session choice are given; it still needs to be checked that the wrapper reports pending calls to the Qt factory.

The unit test should start a session a few seconds before its start time with a couple of seconds left, set `waitingForCall`, and advance three seconds. It should check that the exchange time moves each tick, the countdown reaches `00:00:00`, the time left drains to zero, and no refresh happens. Then it should clear the flag, advance once more, and expect the refresh that was held back. An integration test with a deliberately slow line should show that no more than one exchange call is ever in progress at the same time.